Loading a picture checks that the path is a regular file and only afterwards reads it. If the file is swapped for something that is not a regular file, or shortened, between the check and the read, the loader can still read it. Such files should be treated as not loadable.

Right now LoadPictureFileWithOptions asks QFileInfo(fileName).isFile() and then calls readWholeFile(fileName) as a separate step. These are two lookups of the same path. Anything that happens in between, like a replace or a truncation, goes unnoticed. The comment already says the file is read into memory rather than mapped, so a shortened file cannot cause a bus error. But a short read, or a FIFO or device that takes the regular file's place, can still give back bytes. I want one helper, readRegularFile, that opens the file first and then does everything on that open handle. It checks the file is regular and records the size. It reads the bytes and rejects the result if the read falls short of the recorded size. On any failure it returns an empty optional.

I am not keeping the QFileInfo check in front of the call, because leaving it there keeps the race in place. The call site becomes one condition. input.exists stays false on failure, just as it does now when the file is missing.

readRegularFile still has to be written. readWholeFile may have other callers, which need a look. Tests should pin down that a directory, a FIFO and a file that is truncated during the read all give input.exists false. A normal file should still load with exactly its bytes.